Saving an accounting subject, an invoice-subject mapping or a permission group records who made the change and when, but the caller only passes the operator's code. The records layer then reads the clock on its own at the moment it writes. The caller therefore cannot decide the time that goes on the record, cannot put one moment on several related writes, and cannot know afterwards exactly what was written. Callers should hand over the operator and the moment together. The concurrency behaviour of these saves must stay exactly as it is.

Today `SubjectRecords::insert` and `SubjectRecords::update` take a `const QString& userCode`. A local helper, `stamped`, turns that code into the assignments for the operator and stamp columns. It fills the time by calling `shell::stampClock()` itself and formatting the result with `db::stampTimeText`. So the moment on a subject row is whenever the write happens to run inside `db::guardedTransaction`. The caller has no say in it and cannot find it out. The invoice mappings in the same file go through the same helper. `PermissionGroupRecords` follows the same pattern, judging by its tests.

The fix I want is to make the stamp a value the caller builds: a `shell::Stamp` holding `operatorCode` and `at`. The record functions take it in place of the bare code. `stamped` then just copies `stamp.operatorCode` and formats `stamp.at`, and never reads a clock. I could have added an optional time parameter next to `userCode`, but that keeps two ways of stamping alive, and the helper would still fall back to the clock. One type that always carries both halves keeps the "who" and the "when" together. It also lets a save that touches several tables reuse a single value.

The time is now taken when the caller builds the stamp, not inside the transaction, which means slightly earlier. Nothing here compares stamps, so that should not matter. Still, any caller that builds a stamp long before the save, for example when a dialog opens, would write a stale time. I will build the stamp at the point of saving. The rest of `update` stays as it is. It prepends `kCode` to the assignments, compares against `asRead`, throws `db::StaleRecord` or `db::DuplicateKey`, and returns an empty optional when the row is gone. Only the source of the assignments changes.

Every call site has to move to the new signature. That covers the editor windows that save subjects, mappings and groups, which I still need to go through, and the tests. In this concurrency test file each call that passed `"A"` becomes `shell::Stamp("A", shell::stampClock())`. That keeps the tests on the same clock the production code used before, so their meaning does not change. The same applies to the subject-records, subject-conversion, concurrent-saves and error-guard tests, where `"u"` and `"U1"` are wrapped the same way.

These tests should keep pinning the concurrency contract, which the new parameter must not disturb. A save over another user's change still throws `db::StaleRecord` and leaves the row count, name and 预算 flag untouched. A save with no interference still succeeds, and the child follows the renamed code. A save to a code taken in the meantime still throws `db::DuplicateKey`, and both rows remain. Inserting under a parent that was deleted in the meantime, or moving a subject there, is still refused. The insert race still reports `科目代号` as the duplicate column. The group test that reads back `CzyDH` as "A" confirms that the operator half of the stamp lands in the row.

A further test worth adding, if one does not exist yet, would pass a fixed, known time in the stamp and read the stamp column back. Today nothing checks that the caller's moment is the one written, and that is the point of this work.